The merge converter and the plain converter each carry their own copy of the rule that turns position and duration into a progress signal. Both should share one rule so their progress reports cannot drift apart: 0 to 10000, rising only, skipped when duration is unknown.

Today QRNMergeConverter::run reads Merger_GetPosition and Merger_GetDuration on every poll that is not paused. It skips the update when the duration is 0. Otherwise it scales position / duration to 0–10000, clamps anything at or above 10000, and emits emitConvertProgress only when the value is above `last`. QRNConverter::poll does the same with the Converter_ calls. A fix to one copy, such as a change to the clamp or to the zero-duration guard, could easily miss the other.

I am putting the rule in one protected member on the converter base and calling it from both loops, passing the raw values and `last` by reference. It is a member, not a free helper, because it emits the signal. The sleep, pause and finish handling around it stay as they are. QRNMergeConverter probably reaches that member by inheritance, but I still need to confirm that. Tests should check that progress never goes down, never goes past 10000, and is not emitted while the duration is 0, for both the merge path and the convert path, using the existing progressFollowsTheRule check.